The picture library's types, such as CWinBmp, the decoders and the data sources, sit in the global namespace. Their names can collide with other code. They should live in the project's own picture namespace, and every caller, including tests, tools and platform code, should keep building against them.

This header for the smooth-resize code forward-declares CWinBmp at global scope. SmoothResizeBitmap takes a const CWinBmp& source and a CWinBmp& target. Once CWinBmp moves into ovlet::picture, a global forward declaration would name a different, incomplete type. Calls passing the real bitmap would then fail to match. So I need to wrap the forward declaration in namespace ovlet::picture and fully qualify both parameters. A using-declaration in a header would leak the name into every includer, so I avoid it here. The PixelRows and MutablePixelRows overload of SmoothResize does not touch CWinBmp and can stay as it is.

Every translation unit that names CWinBmp, CAnyPicDecoder, CDataSource, RGBQuad and the rest unqualified needs a using-declaration at file scope. That includes the implementation of the resize itself. The existing resize tests should still build and pass with only that using-declaration added. That shows the signature still matches and the behaviour, including the untouched target on failure, is unaffected.